The running scale (100000 metres per pixel), the 700 by 500 window, the "Corvexa" title and the 48-second time step are typed out as bare literals in the main program, the sprite gallery, the soak test, the fuzzer and many unit tests. If any of them changes, the copies drift apart silently. Each value should be defined once and used by name everywhere.

Today the main program builds its upper-right Position with setZoom(100000.0) and setPixelsX(700.0)/setPixelsY(500.0), and it hands "Corvexa" to WindowInterface. The soak test and the fuzz entry point repeat those same four lines. Unit tests open ScopedZoom(100000.0) and call advance(48.0). The sprite gallery calls Position::setZoom(100000.0) too. The cause is plain duplication. Nothing ties these numbers together, so a change to the running scale would leave tests checking a stale one. I'll put runningZoom, windowWidth, windowHeight, windowTitle and timeStep in physics/constants.h and include that header wherever the literals appear.

One clash: the gallery already has its own file-local windowWidth and windowHeight, 1000 by 740. That is a deliberately different window, sized for the sprite grid. Once the shared header is included, those names would collide, or at best be confusing. So I'll rename them galleryWidth and galleryHeight and keep their values, rather than switch the gallery to the game's window size. The gallery only takes runningZoom, so sprites are drawn at the real scale. Tests need no new assertions. The expectations built on these numbers, such as the 6378000 − 2304 position after one step and the 400000 m reach at radius 4, should still pass unchanged, which confirms the constants hold the old values.